Benchmark output only prints a name, timings and a ratio. It does not say whether the figure came from the delivered 32-bit build or a 64-bit one. The two behave differently enough that a ratio without the build is hard to interpret or compare. Every benchmark line should state which build produced it.

Today the bench header's Report prints "name ours=… baseline=… ratio=…" and nothing about the target. The rule-load benchmark prints its per-line ratios with its own printf calls that bypass Report. Someone reading a saved result can't tell a 32-bit figure from a 64-bit one, and those builds differ enough that the ratio alone misleads. I'll add a small inline helper in the bench namespace that derives the label from sizeof(void*). Pointer size is exactly the 32/64 distinction we care about. It needs no build-system define, and it can't drift from the actual compile.

The helper has to be callable from outside Report, because the rule-load file formats its own lines. It should also be used there, or those two ratios stay unlabelled. I'm appending the field at the end of each line, so anything that parses the existing fields by prefix probably still works, though that's worth a check. A test should confirm that every ratio line ends with build= followed by the label matching the compiled pointer width.